When OK is pressed in the customer edit dialog, it checks whether the number or name is already in use by searching the customer file. If a read in that search fails, the error is treated as "not taken", and the customer may be added on a wrong answer. Instead, the failure should name the file and the reason, say it only once, and leave the dialog open with what was typed, so a clean retry adds the customer exactly once.

Today OKBtnClick calls NumberTakenByAnother and then NameTakenByAnother, one after the other. Each searches the customer file the manager holds. Neither can tell "not found" apart from "the read failed", so a failing read probably looks the same as a free number or name, and the dialog goes on to store the customer. I plan to move the two checks into one member, NumberAndNameFree, which returns Refuse's result for each duplicate case. The OK handler then runs it inside forms::CheckReads with the dialog's Caption(). The other edited files show CheckReads and ReadAll being used this way to report an unusable file once and stop. I prefer this over threading error results through each search helper, because the duplicate messages and their focus controls stay exactly as they are. Wrapping both checks together also keeps a failure in either from producing two messages.

For the test, I add one in EditDlgTest. It fills the file with 500 Baker and 502 Dent, then types 501 Carter. It sweeps every read in "NumberAndNameChecks" with SweepReads, resetting ModalResult to mrNone before each OK. After each OK it checks that CNo and CName still hold 501 and Carter. The success condition is ModalResult reaching mrOk. Afterwards the stored file must hold three customers, with Carter second, which proves the customer was added exactly once.